The simulator's only electrode fault is the fixed "opens" switch, which shows electrode 3 as open. Testers need to make any chosen X or Y electrode noisy by a given amplitude, or open, from the control channel, and later restore it. That way the host's handling of bad electrodes can be exercised realistically.

Today VirtualController only holds an openFault_ flag. Poll passes it to DataStream::Next, and the stream forces a single electrode open. Nothing lets the control channel pick an axis and index, or add noise. I want the controller to own a list of per-electrode faults and hand it to the stream on each data frame, so faults stay in place across stream restarts. A fault is keyed by axis and index. Setting a fault removes any earlier one for the same electrode before adding the new one. A fault that is neither open nor noisy (the "ok" case) only removes, so re-setting an electrode never leaves duplicates. A separate clear empties the list, and a const accessor exposes it so status output and tests can count faults. A vector is enough because there are only a few faults.

The header also needs <vector>, and the stream API gains a faults parameter that defaults to empty, so other callers of Next probably keep compiling unchanged. The interpreter test should check several things. An open fault replaces noise on the same electrode. Faults on X and Y with the same index coexist. "ok" removes a single fault, and "off" clears them all. Bad axis, index, amplitude or arity each return an error.